Anything can still mark a run as done. The run's success flag is a plain integer that any code, including tests, can set to 1 or 0. We want the verdict to be read-only from outside the run: callers only ask whether the last run succeeded, and the few places that really change it have to state which verdict they set.

The catalogue damage suite also needs one more case found by users. Every `SectionAD` row for `F3` is given `f8` = 7. The run must name the `"SectionAD"` table, warn with an exclamation, and report no success. Once the file is put back, the run must work again.

Today `m.run.CalcOk` is a public int field. Tests across the project compare it with 1 or 0, and one editing test assigns 1 to it directly to fake a calculated unit before adding through the catalogue. Because it is a field, nothing stops the model or the windows from writing a value that does not match a real run. I want it to become an accessor, `CalcOk()`, that still returns the same 1/0 values. That way every `EXPECT_EQ(..., 1)` or `0` keeps its meaning, and the only edit at each use is the call parentheses. Returning a bool instead would be tidier, but it would change every comparison and the `sameEdition ? 1 : 0` expression in the edition test for no gain right now. Writers go through a setter that takes a named verdict (`Verdict::Valid`), so each place that declares a unit calculated says so explicitly. I will need to check every production writer of the old field and move it to the setter.

In this file the readers are the undamaged baseline run, the damaged run that must end with `CalcOk()` equal to 0, and the put-back run that must return to 1. The other test files follow the same pattern.

The new damage row sets `f8` to 7 on the `F3` rows of `SectionAD`. Its last field is true, which presumably means the damage is caught before the run starts, like the existing `f8 = 1 WHERE f8 = 0` row. The expected table name is `SectionAD` itself, not `Teploobm`. The parameterised tests then check five things. The undamaged copy solves first. The prompt text quotes the table name. The icon is an exclamation. `CalcOk()` is 0 and Label4 is not the success message. The second test copies the sample back and expects success again. I still need to confirm that the catalogue check really rejects 7 as an unknown value for these rows; if it does not, the loader needs the check too.